The image detail view's tag-concept section and its management popup still talk to ImageLibraryStore for everything about tag concepts. That means loading them, reading assignments, toggling manual assignments and watching the mutation-in-progress state. The concept state now belongs to its own model, which the store owns and no longer forwards. The section needs to go through that model, and the popup and management panel should take only the model, not the whole store. Behaviour must stay the same: chips, toggles, disabling during preparation or mutation, and loading on show.

Today ImageTagConceptSection holds an ImageLibraryStore reference and uses it for everything. refresh() reads tagConcepts(), manualTagConceptAssignmentCount() and isTagConceptMutationInProgress() from the store. The chip click captures a store pointer and calls setManualTagConceptAssignment inside store_.startDetached. startLoad() restarts load_ against the store and awaits loadTagConcepts and loadManualTagConceptAssignments. The constructor connects six store change signals to refresh, and ManagementPopup passes the store straight into TagConceptManagementPanel.

The store header now exposes context() and concepts() and says it forwards nothing of a model, so the concept getters, mutations and signals are leaving ImageLibraryStore. This file has to move to TagConceptsModel. Not all of it does, though. needsLiveServicePreparation and isPreparingLibrary are still store state, so the section keeps the store reference and reaches the model through store_.concepts().

The signal wiring splits in two. The four concept signals (tagConceptsChanged, manualTagConceptAssignmentsChanged, manualTagConceptAssignmentScopePathsChanged and isTagConceptMutationInProgressChanged) get connected on the model. needsLiveServicePreparationChanged and isPreparingLibraryChanged stay on the store. Mixing member pointers from two classes in one initializer list won't deduce, so that forces two loops anyway. The disabled flag still combines both sources, with mutation progress read from the model.

The coroutines need care over what they capture. They must not capture this, because the section can die while a task runs. So I capture a raw TagConceptsModel pointer, as the store pointer was captured before. This is probably fine because the store owns the model and the model is set once. I take copies of the id, paths and flag into locals before the first co_await, same as now. Detached work goes through store_.context().startDetached. load_.restart gets store_.context() in place of the store, and the panel's appearanceLoad_ now restarts on concepts_.context(). So the restart helper probably takes the shared context now. I should check it accepts that type.

ManagementPopup takes a TagConceptsModel& and forwards it to the panel, whose constructor now takes the model. presentManagement passes store_.concepts(). The header for this section may need the concepts-model include if it refers to the type. Any other callers of the panel, or of the store's old concept methods, have to be updated too. The workflow tests already call s.concepts().createTagConcept and so on.

For tests, I want to pin down a few things. Toggling a chip should still flip the manual assignment for exactly the current path, going from the drawn state to its opposite. A concept signal emitted by the model must refresh the section, and so must the two store flags. The chips should disable while a mutation is in progress or the library is preparing. Showing the section should load concepts before assignments, and a stopped load must not go on to assignments.